Two places drive the layout engine by hand, repeating the order in which its sections run: the window builder and the pane's measure and re-place code. They can drift apart, and nothing tests that sequence. I want the sequence defined once and shared, with a test for each way it is used.

Today LLayoutWindow::Build creates an LLayout on the frame. If the layout has a tab order it reads that first, then runs the ids, size and place sections and takes WindowRect. LLayoutPane has its own copy. PreferredRect runs only ids and size. BoundsChanged runs ids, sets the window rect to the pane's own origin-based rect, and then runs place. Each caller has to know which sections matter and in what order. I will move that knowledge into a small LLayoutRun helper with three entry points: Measure (ids and size), Build (tab order, ids, size, place, returning the window rect), and Place (ids, a given rect, place). I prefer this to a method on LLayout because callers only need whole runs, not single steps.

The window then calls Build, and the pane calls Measure and Place and drops PreferredRect from its header. The pane still includes LLayout.h, and that may no longer be needed, so I should check it. The test should pin down three things. Measure returns the size rect but places nothing and sets no focus order. Build returns the same rect, places the children there and applies the tab order. Place lays children out inside whatever rect it is given.